The rule for turning a painter's transform into a device scale is written out separately in the dense-lines fit check, the crisp-lines paint and the line series canvas drawing. These copies can drift apart, and then line widths would disagree between drawing paths. We want one shared definition that all of them use.

Today DenseLinesNode has its own file-local scaleOf, which takes the larger of |m11| and |m22| of painter.deviceTransform(). CrispLinesNode::paint computes the same maximum inline with std::fabs on the world transform. LineSeriesNode::addLines computes it inline again on toDevice. All three rest on the same assumption, noted in CrispLinesNode: graphs are scaled and moved but never rotated, so the diagonal gives the scale. If one copy changes and the others don't, the fit check in fitCanvasOn, which asks canvasLineWidth(scale), could pass for a width that addLines then draws differently.

I'll put deviceScaleOf(const QTransform&) in the device-pixels helpers next to paintsUprightPixels, which already hold the device-level logic, and have all three call sites use it. The local scaleOf then goes. Crisp and line series need the header included. The device-pixels source needs <QTransform>, <algorithm> and <cmath>. Behaviour should stay the same, since fabs and abs on doubles agree. A test should check that deviceScaleOf gives the larger absolute diagonal entry, including for negative (flipped) scales, and that fitCanvasOn gives the same result as before.